Typing a number in a field can give a wrong value with no warning. A French decimal comma is cut off ("12,5" becomes 12). A stray trailing space turns "0.05 " into 5 and "3.5 " into 35. Junk such as "1.5x" becomes 15, and "abc" or an empty field becomes 0. A run can then go ahead with parameters the user never meant. Blanks around the number (including French non-breaking spaces) and a lone comma used as the decimal separator should read as the user meant. Any other text should be refused with a clear French reason, and no half-read set of parameters should be taken.

Today textToNumber never refuses anything. readNumber scans an optional sign, digits, a point, more digits and an exponent, and sets `complete` only if it reached the end of the text. When it did not, the value falls back to the mantissa digits read so far, with the point and sign ignored. That is why a harmless trailing space changes "0.05 " into 5. Only overflow ("1e400") raises ArithmeticFault. The fallback is the root of the problem, so `complete` goes away and the form becomes a separate check.

I am splitting reading into a check and a value. checkNumberText returns a NumberCheck holding a TextRefusal reason, the offending character when there is one, and the value. textToNumber keeps its name and its extended-precision path for callers. It now throws std::invalid_argument with the French reason, and still ArithmeticFault for TooLarge. I could have fed the text to strtod or a locale-aware parser, but that would give up the exact power-of-ten scaling and round-once behaviour. Tolerating only spaces would leave "1.5x" silently wrong. Beforehand I trim blanks (space, tab, U+00A0, U+202F as UTF-8), count separators, turn a single comma into a point, and then check the form from the first character to the last.

The edge cases each need a distinct refusal. An empty or all-blank text is Empty. "-", "." and "-.e3" have no mantissa digit, so they are NoDigits. "1.2.3" and "1,5.2" are Separators. A blank inside the number, as in "1 000" or "12,5 kg", is InnerBlank rather than Character. "1e" is ExponentDigits, and "1e5x" is Character. A typographic minus must be reported as the whole UTF-8 character, not a stray byte. refusalReason and AcceptedNumbers give the French wording.

The form reader has to change too. Every field but a skipped one is checked before any value is taken. Overflow alone still raises an ArithmeticFault naming the field. Any other mix of refusals is raised together with one sentence listing each field's reason. The tests should check that blank and comma variants give the same bits as the plain text, that each refusal has the right kind and culprit, and that "." is now refused while ".5" reads 0.5.